The crash and power-loss tests no longer prove what they claim. The program now refuses pragmas on its own connection, so the power-loss test's attempt to switch syncing off can fail silently, and the self-check that the loop catches lost changes may pass or fail for the wrong reason. The loop also only checks the no-sync case. It should also show that a journal whose deletion is never made durable in its folder loses acknowledged changes. And the kill-at-every-I/O-call loop should fail loudly if its child never actually dies at an I/O call.

Today `powerLossLoop` takes a `synchronousOff` flag. When the flag is set, it runs "PRAGMA synchronous=OFF" through `sqlite3_exec` on the session's connection and ignores the result. The program now installs an authorizer on that connection that refuses pragmas, so the statement is probably just denied. The negative test `CatchesSynchronousOff` would then run with the program's own sync setting, and its expectation of lost changes is measuring nothing. The kill loop has a similar blind spot. It reports its counts, but nothing asserts that the child really died at I/O calls. If the fault hook stopped firing, the test would still pass with zero corrupt, torn or lost.

I want the power-loss loop to take the pragma text itself, with null meaning "use what the program sets". That covers both faults the loop exists for without adding more flags. When a pragma is given, I drop the authorizer with `sqlite3_set_authorizer(db, nullptr, nullptr)` and run the pragma. I require `SQLITE_OK` so a refused pragma can never again make the test vacuous. Then I put the program's guard back with `db::guardStatements`, so the commands under test run on a connection guarded as in the program. Reaching into the production code to add a bypass just for tests would be worse: the test should lift the guard openly and restore it.

The second case matters because of how the journal commits. With a rollback journal in delete mode, the commit point is the journal's removal. If that removal is never synced to the folder, a power cut can bring the journal back, and the next open rolls back a change the program already acknowledged. "PRAGMA synchronous=FULL" syncs the files but, I believe, not the folder after the delete. So it should lose changes under a faithful power-cut model, while the program's stronger setting, probably one that also syncs the folder, should not. For that to be visible, the fault VFS has to record unsynced file creations and removals, not only writes, and undo them at the cut. That needs a look in FaultVfs, and the loop's comment should say so.

The self-check becomes `CatchesSyncSettingsThatLoseChanges`. It loops over both pragmas and expects at least one lost change for each, tagging each failure with the pragma so it is clear which one the loop missed. The positive test passes null and keeps expecting clean results and a nonzero trial count. In the kill loop, I add an expectation that `atCalls` exceeds the number of command pairs. A loop whose child never dies at an I/O call has tested nothing, and one kill per pair would still be too few to mean the I/O calls were walked.

The test file needs StatementGuard's header for `db::guardStatements`. Edge cases I want pinned down: the pragma must actually apply, which the `SQLITE_OK` check covers. The guard must be back in place before the commands run, since the program's behaviour under test includes it. And both lossy settings must independently show losses, so a regression in modelling folder syncs cannot hide behind the no-sync case.